The source-scanning test that forbids plain locks outside the library mutex uses std::regex on every line of every source file. std::regex is slow, and in common standard libraries it can exhaust the stack on long lines, so the test is slow and fragile for what is a simple word search. I want the same check without std::regex. It should flag the standard mutex types and the POSIX mutex, rwlock and spin lock calls as whole words. It should still exempt the counted `held_lock<std::mutex>` guard and still ignore `//` comments. Offender reporting should stay as it is.

Right now the test builds two regexes. One, `plain`, matches the six `std::` mutex types and the `pthread_(mutex|rwlock|spin)_(timed|try)?(lock|rdlock|wrlock)` calls, with a trailing `\b`. The other, `counted`, matches `held_lock<std::mutex>`. For each line it cuts off anything from `//` onward, uses `regex_replace` to strip the counted guard, and then runs `regex_search` for `plain`. The job is a substring search with word boundaries, so std::regex is a heavy tool here. Its cost and its stack behaviour on long lines are probably the real problem.

I'll put the logic in a helper, `names_plain_lock`, which takes the comment-stripped code by value. It first removes every `held_lock<std::mutex>` by repeated find and erase. That string is 21 characters long, so erasing 21 from each hit removes it exactly. Then it looks for whole-word hits from two fixed lists. The type list has std::mutex, recursive, timed, recursive_timed, shared and shared_timed. The call list spells out the pthread lock functions the old alternation could sensibly mean: the mutex lock, trylock and timedlock calls, the rwlock rd and wr variants with try and timed, and spin lock and trylock. A small `word_char` predicate (alnum or underscore) defines the boundaries. The leading boundary also rejects a preceding colon, which the regex never checked. So a match now needs a clean start as well as a clean end.

I'm choosing explicit lists over a hand-written pattern matcher because the lists read plainly and match what the regex was meant to catch. Another option would keep std::regex and build it once per run, but that leaves the cost of a match on each line and the recursion depth. Plain `find` avoids both.

A few edge cases need care. `std::mutex` is not a substring of `std::shared_mutex` or the others, so each type only matches its own entry. The trailing check keeps `std::mutexes` or `pthread_mutex_lock_impl` from matching, while `std::mutex>` or `std::mutex m` still match. Erasing the counted guard before the search means `std::mutex` inside it never counts. The erase can join the text on either side, but the next search starts fresh from the beginning. The search loop moves forward by one from each hit, so a bad boundary on an early hit doesn't hide a later good one. The `<regex>` include goes and `<cctype>` comes in for `std::isalnum`, with the char cast to unsigned char first. The offender string and the per-line loop stay the same.

A test should pin the helper down directly. It should flag each type and each call on its own and as part of a larger line. It should not flag `held_lock<std::mutex>`, names with a word character before or after them, or text after `//`. And the full-tree scan should still find no offenders.